The end-to-end key helpers hold a key down until the program reacts, which no real user does. We want keys typed as quick taps, pressed and released at once, so the tests exercise what a fast typist sends. That includes keys that arrive before a box has closed.

Right now PressUntil focuses the window, sends KeyDown, waits in WaitUntil for `done`, and only then sends KeyUp. PressKey focuses through its FrameWatch check, sends KeyDown, restarts the watch, and keeps the key down for kFramesToSeeAKey frames before releasing it. The holding exists because a scene that polls its key table between frames could miss a press and release that both fall between two frames. That covers up exactly what a fast typist does. It probably also hides whether the program keeps taps that arrive between its frames, or that reach a box which is closing.

Tap already exists and does focus, press and release at once, so I will build both helpers on it rather than repeat KeyDown/KeyUp. PressUntil becomes a Tap followed by WaitUntil. PressKey taps, then restarts the watch and waits the same number of frames, which now only gives the program time to act on the tap. The header comments have to change as well: the Tap note that warned against using it for the scene goes, and the paragraph explaining the holding goes. Tests should cover Return and Esc typed at once into the Error box, where Esc still reaches the scene and ends the program. Existing scene journeys should pass with tapped keys too.